The int8 GEMM macro-kernel tests leave two risky cases unchecked. The first is whether the A-side pad value can ever leak into results when the depth ends partway through a block. The second is whether the 7-bit NEON widening kernel's int16 lanes stay exact at the largest products its input rule allows. We want tests that check both, across depths and tile sizes that reach every tail path. A wrong pad or an overflowing lane would silently corrupt convolution outputs.

The existing macro-kernel test AnyTagAndPadGiveTheSameResult compares results across tags and pads. It does not aim at depths that end inside a block of each kernel's size, 16, 8 and 4. Depths of 1, 9 and 17 do that for every size, and running each one with the pad at -128 and at 0 should give the same exact products. Those depths are exactly where the pad bytes of packed A line up with the zero depth that packed B supplies. I also want partial tiles, so I'll use kc.mb + 5 rows against 13 columns and reuse CheckKernel over kKernels, skipping kernels the processor can't run.

The bit-depth-7 NEON kernel is the riskier one. It sums eight products per int16 lane before widening, so its headroom depends on the input rule. The largest admitted product, (-64) x (-63) = 4032, is the worst case, and eight of them are 32256, which still fits an int16. I'll fill A with -64, B with -63 and pad A with -64. Any pad that leaked past B's zeros would then show in the result, which should be exactly 4032 * k everywhere. The depths follow how the kernel groups its blocks: 64 ends on a group of four, 96 adds a pair, 112 a pair and a single block, and 63 pads the last group. With Mb asserted at 3, four rows give a full 3-row tile and a 1-row tile. Five columns leave a partial panel of 8. I round the packed depth up to 16 and size packed B as 8 × kp.

A random-value test would rarely hit the overflow edge, so constant extremes are the sharper check. The packing tests and benchmarks elsewhere cover byte layout and speed. These tests pin down arithmetic exactness.